The bill-window test classes each carry their own copy of the same helpers: one that picks the in or out bill table by direction, and one that saves the three scanned lines. The audit-mark test also spells out the save steps inline. These copies can drift apart. Each helper should exist once, for every bill-moves test to use.

Right now BillCellMovesTest and BillRoundTest each define a protected table(part) that joins "tb_rk_" or "tb_ck_" to the part, choosing by GetParam() == BillDirection::In. BillRoundTest also has savedThreeLines(). That helper calls threeLines(), queues MsgAnswer::Yes, clicks the "save" toolbar button and expects "保存成功!". TheAuditMarkShowsTheStoredBillAfterARefusal repeats the same steps inline, but with ASSERT_EQ. Both tests derive from BillMovesFixture, which already owns threeLines(). So I'll move table and savedThreeLines onto the fixture and drop the copies from both subclasses. The fixture then needs MsgBox.h.

One thing changes in the audit-mark test. It goes from ASSERT_EQ to the helper's EXPECT_EQ, because ASSERT can't sit in a function that returns a value. A failed save no longer stops that test early. The stamp checks after it would still fail, so I accept that. These are test helpers only, so there is no new behaviour to test. Both parameterised suites should build and pass as they did before.